Writing bank configurations to the amplifier and reading its state back is handled only inside the one-shot transfer to the amplifiers. A second feature is needed that writes only the changed parameters and then shows the unit's state again. It needs the same system-setting access, progress and hourglass handling, and full bank write as the existing transfer. Without them it would have to duplicate that logic and could drift from the transfer's behaviour.

Today the bank transfer code keeps its helpers private. readSwitchingMethod builds an "A" read of slot 0 in byte form for setting 5 by hand. The system-setting reads and writes are file-local, and the progress wrappers (hourglass, showProgress, closeProgress and the rest) live in an anonymous namespace and test each hook themselves. The full write that fnkBankConfigToAmps does is not reachable from outside. The new bank-changes code needs all of these: it reads settings 0 through 5 and the measuring cycle, writes "C" parameters in long form, and drives the progress window. It also has to fall back to writing every bank.

I'll expose these in the header rather than copy them. I'll add readSystemSetting and writeSystemSetting taking a setting number, writeSlotParamLong, and the progress wrappers, each a no-op while its hook is unset. I'll also add writeEveryBank with an ask flag, a caption text id and a stride, where 0 means using progressStride. readSwitchingMethod becomes readSystemSetting(5). The old local wrappers forward to the new ones. I'll add a refreshPanel hook so the panel can show set 0 again after a read.

Tests should pin down several things. Unset hooks must cause no calls. Stride 0 must match the old progress stepping. The ask flag must gate message 303. resetBankTransferGlobals probably needs to clear the new hook as well.